Every redraw that a digit causes draws all of the symbol's digits from scratch through QPainter, even though the same digits keep landing in the same few places. This makes redraws cost more than they should. Digit text should be drawn faster, but the canvas must keep the exact pixels that QPainter would give. A canvas that has already drawn other codes, including ones with a minus sign, must still end up identical to a fresh canvas that draws only the current code. Memory must stay bounded whatever text is drawn.

Right now PrintCodeText gets the glyph indexes and advances from rawFont_ and builds a list of positions by adding up the advances. It then puts them in one QGlyphRun and draws that run at the baseline with a new QPainter on image_. So every call rasterises every digit again, even though a symbol's digits sit at the same coordinates each time it is redrawn.

I want to rasterise each glyph once for each place it lands, keep the pixels it colours, and after that write those pixels straight into image_. The key has to be the glyph plus its exact x and y as qreal, not only the glyph. A fractional position can change the rasterised pixels, so I can't render a glyph once and shift it by whole pixels. To find the ink, I draw the single glyph at that position on a white RGB32 image the same size as the canvas, then collect the pixels that equal kBlack. Because that image is the canvas size, anything falling off the edge is clipped just as it would be on image_. This only works because the canvas font is not smoothed, so every pixel is pure black or white and nothing grey is lost. I also need to check that image_ is a 32-bit format, since the new code writes QRgb values straight into bits() with bytesPerLine as the stride. Where glyphs overlap, writing the union of their black pixels should match what the single glyph run painted. I can't use QStaticText here the way the name text does, because the digit string changes from one redraw to the next.

The map needs a bound, or unusual text in unusual places could grow it forever. A symbol's digits need about 130 entries, so I cap it at 1024 and clear it when it fills up. That is simple, and afterwards the entries simply get rebuilt. A cache miss renders a full canvas-sized image, which is expensive, but it happens rarely. In the header I add the declaration, a std::map keyed on a tuple, and the includes for map and tuple.

The test should draw several codes on one canvas, including one with a minus sign, so that many digits have already been drawn in many places and the cache is really used. Then it draws the target code and compares the image with a fresh Draw of the same name and code, for a few different codes.